The "T: Mway Jcts" test layout appears in the layout table but has no builder, so picking it produces nothing. It should build a motorway-junction scene where slip roads merge onto the motorway. That gives the courtesy behaviour a layout to run against and check: vehicles on the main road moving over a lane while a slip road's end is occupied, and slip traffic actually joining.

Right now the table entry for "T: Mway Jcts" uses nullptr as its builder, so layout 28 has no geometry. The layouts on either side, buildTestDcTee (27) and buildTestJunctions (29), do have builders. The fix is to point the entry at a real builder, buildTestMwayJcts, declared with the others in the header under index 28. I'm leaving the entry's other fields exactly as they are, including times(2) and the 1500/1000/15000/10000 values. Only the builder pointer changes, so the entry's position and number stay the same.

The builder itself still has to be written in whichever file holds the other test builders. It must give each motorway road that yields a control of 1000 plus the slip road's index. It must also make each slip road long enough that the last 1000 units are a meaningful "end" zone, and it needs a second lane on the motorway so vehicles can move over. The test should add the MwayJunctionsCourtesy mechanism on layout 28 with a CourtesyObserver. That observer should report at least one courtesy move on each yielding road and some traffic leaving each slip road. If no road is given a slip control, the observer reports "no road lets a slip road in", which catches a builder that forgets to tag the roads.